The settings store rewrites its file on every single key, so saving a group of settings is slow and brittle. A damaged or unparseable settings file also leaves the store failing for good. Separately, the program cannot yet read the clipboard's text. Saves should be batched and flushed once per group. A corrupt file should be set aside so the store starts fresh. Clipboard text should be readable.

Today QtSettingsStore holds a QSettings by value. save() calls setValue, then sync(), then checks status, so every key rewrites the file. get() throws when the status is FormatError, and QSettings keeps that status, so a damaged file blocks reads forever. I want save() to only set the value and a new commit() on SettingsStore to sync once and report a refused write. The base class gets an empty default commit so stores that write each value at once need nothing. For a file that cannot be parsed, the constructor should move it aside as ".damaged", replacing any older copy, and reopen. Doing that needs the QSettings behind a unique_ptr so it can be released and rebuilt. That in turn gets an out-of-line destructor.

In commit(), a FormatError status may be stale. I can check by opening a fresh reader, and if that one reads NoError, I adopt it. The platform also gets clipboardText(), which returns empty when the clipboard holds no text and throws Failure when the clipboard is unavailable. MemoryStore and ScriptedPlatform need matching fakes. Tests should pin one commit per group of saves, a refused commit that throws, and a damaged file being kept aside.